The live run test that checks reaction to renice, hogging processes and unwanted programs accepts up to 1000 ms, and 1500 ms for the kill, on a daemon that cycles every 100 ms. Bounds that loose pass even if reactions take about ten cycles, so a slowdown in the loop would go unnoticed. The test should hold the daemon to roughly the promised number of cycles while still tolerating a busy machine. It should also report the measured reaction times so they can be read from the test output.

Right now the test waits with MsUntil for each effect: the held process goes back to nice -10 after I renice it to 5, the hog goes to 19, the hog goes back to 3 once I SIGSTOP it, and the unwanted child exits. Each wait is checked to be non-negative, and the upper bounds are 1000 ms for the first three and 1500 ms for the kill. With 100 ms cycles that allows about ten cycles, which says little about the loop timing that the test is supposed to guard.

I am tightening the first three bounds to 400 ms. That is two cycles of 100 ms, which is the real expectation, plus margin for a loaded machine. The kill case needs a refresh to create the row and profile, and then the next cycle to end the process, so I set it to 600 ms. I am updating the streamed messages to state that reasoning, so a failure explains itself. I considered going tighter, near 200 or 300 ms, but CI machines are noisy and a flaky test does more harm than a slightly loose one.

I am also printing the four measured values with printf, which is why cstdio is included. That way I can see the actual margins on real runs and tighten the bounds further later if the numbers justify it. Nothing else in the test changes. The exit-restore check after this stays the same.